The aspect ratio passed to gluPerspective in OPENGL_INIT, and the vertical bounds passed to glOrtho in OPENGL_I2D, are computed as plain double quotients. The intended behaviour forms these quotients in extended precision and rounds the result to double only where it is handed to OpenGL. Because of this, the projections can differ in the last bit for some window sizes. The header comment also needs to state these precision rules plainly. It should also explain why the two invalid OpenGL requests, capability 0x1C00 and shading model 106485, are not made and why leaving them out renders the same.

Today OPENGL_INIT takes WIDTH and HEIGHT, casts each to double and divides them to get the aspect ratio for gluPerspective. OPENGL_I2D does the same with the checked products low and high over WIDTH for glOrtho's bottom and top. The intended numeric behaviour is to divide in extended precision, long double on x86, and round once to double at the call. For integers like these, dividing two exactly representable values in double already gives a correctly rounded result. Dividing in long double and then rounding to double can in principle round twice, so the two methods are not guaranteed to match bit for bit. Matching the specified behaviour is what counts here.

My approach is to cast the operands to long double, divide, and wrap the quotient in static_cast<double> right at the argument. That keeps the rounding point explicit and local. I want no helper that might drift, and I don't want to rely on compiler flags such as x87 excess precision, which vary by build. The edge cases stay as they are. A zero HEIGHT still gives infinity and 0/0 still gives NaN, since long double division doesn't trap either. The existing comment about that still holds. Overflow in -2*HEIGHT and 2*HEIGHT is still caught by checked_mul before the division.

I'll rewrite the header comment to state the rule, and to note that OFFX and OFFY are rounded to single. That note needs checking against where those values are defined. The comment should also say in which set-ups the 0x1C00 enable and the 106485 shading model are skipped, and that smooth shading stays the default. A test should feed WIDTH/HEIGHT pairs and compare the values given to gluPerspective and glOrtho against an extended-precision reference. It should include a zero height and a zero size.